The dispatcher test file covers two unrelated things: how the worker serves requests, sleeps while idle and drops presses made during an action, and the device search and selection actions. This makes the file harder to read and its header comment has to describe both. The file should cover only the worker's behaviour. The search-and-select coverage should keep its current assertions and live with other selection tests, so no coverage is lost.

Today the file opens with a comment naming both the worker and "the two selection actions", and it ends with SearchAndSelect. That test attaches two simulated presence devices. It calls selectDevice before any search and with an index that was not found, and checks that both calls are ignored. It checks the status messages, the visible control ids and the x position of a device button. It checks that a second select leaves the port log unchanged, and that a search after detachAll reports "No devices found". None of that involves the worker's request handling, sleeping or dropping of presses. It only exercises findDevices and selectDevice through the same fixture.

I'll remove SearchAndSelect from this file and trim the header comment to the worker alone. I won't just rename or reword the comment, because the point is that each test file should cover one concern. The test should not simply disappear. It probably belongs next to other selection tests built on the same tool fixture, with its assertions unchanged: both ignored selects, the status sequence, the visible ids before and after selecting, the unchanged log on a repeat press, and the empty-search result. I still need to check that the receiving file includes what the test needs, such as hidsim and the fixture, and that the build picks it up. The remaining worker tests here still end with stopWorker and servePass, and they stay as they are.